The frame-cutting benchmark reports a misleading headline time. Each iteration times the cutter and a plain memcpy of the same stream, but the framework's reported time covers both, so the time column and the items-per-second and bytes-per-second rates mix the two. The relative cost is published as "cut_over_memcpy", while sibling benchmarks use their own names for the same idea, which makes scripts that compare runs awkward. I want the reported time and rates to reflect only the cutter, and the ratio counter to carry the same name, "ratio", across these comparison benchmarks.

Right now BM_CutFramesVersusMemcpy times each iteration with a file-local Now() built on clock_gettime(CLOCK_MONOTONIC). It feeds the stream through the FrameCutter between t0 and t1, then memcpys the same bytes in the same receive-sized chunks between t1 and t2. It sums these into cutNs and copyNs. Google Benchmark's own timer still runs across the whole loop body, so its wall time includes the memcpy pass and the framing reset. SetItemsProcessed and SetBytesProcessed are then divided by that inflated time. Only frames_per_s, which I compute from cutNs, tells the truth.

The fix that fits what the loop already does is manual timing. I already have t0 and t1 bracketing exactly the cutter's work, so I register the benchmark with UseManualTime() and call state.SetIterationTime((t1 - t0) * 1e-9) each iteration. The clock gives nanoseconds and the API wants seconds. I could instead pause the timer around the memcpy half with PauseTiming and ResumeTiming, but those calls carry their own overhead and would blur a measurement already taken by hand. Splitting the memcpy into its own benchmark would also lose the side-by-side pairing that makes the ratio meaningful.

The counter becomes "ratio", still cutNs over copyNs and still guarded to 0 when copyNs is 0. The header comment needs to say what the time and the ratio now mean. The same clock helper is duplicated across several benchmark files, so I take the shared bench::NowNs() from the support header, which is probably the same monotonic clock, and drop the local Now() and the <time.h> include. The pool, drawing and message benchmarks get the same treatment. Some of them also move to manual time and "ratio". The pool one gets a fixed iteration count, because its untimed heap half would otherwise stretch the run.

On edge cases, the early SkipWithError returns for a cutting failure happen before SetIterationTime, and skipping ends the run, so no unset iteration time gets used. In the frames-lost case, I set the iteration time before the check and then skip. Either way the result is an error, which is fine. Setting DecompressMethod before the timed region and resetting it to 0 at the end stay as they are. ResetFraming also stays outside t0..t1, so it is still not charged to the cutter.

A check should confirm a few things. The reported real time per iteration should roughly match cutNs divided by iterations, and no longer the sum of both passes. bytes_per_second should follow from the cutter's time alone. The "ratio" counter should appear under that name for plain, LZW and zlib bodies. The frames-lost guard should still fire when the cutter yields fewer than kFrames frames.